The background unload sweeper a test starts runs on with no way for the caller to halt it. It outlives the test that spawned it and keeps touching a store being torn down. Spawning a sweeper should give the caller a way to stop it cleanly.

Today the StoreLoopTest case SpawnedLoopFlushesDirtyDocuments calls store->spawn_unload_sweeper(1) and throws away the result. Nothing ever stops the loop it starts. Once the assertions finish and the fixture tears down the store, that loop probably keeps running against freed state. This risks crashes or flaky interference with later parameterised runs of TQ_DB_INSTANTIATE. The fix is for spawn_unload_sweeper to return a callable stop handle. I'd rather do that than have the store hold its own thread and stop it in its destructor, because the caller decides the lifetime and can stop it sooner.

In the test I keep the handle in stop. I call stop() after checking that auto_versions(id) holds exactly one entry, so the sweeper has flushed the dirty document before it halts. The store side still needs a look. The stop callable should signal the loop and wait for it to exit, and stopping while a sweep is mid-flight has to work.